The show now has a HUD, toggled with H and F1, that draws over each finished picture: the current position, scene and camera, the next mark, the last actions fired, and a key list. The existing allocation test only checks render, direct and update. It would not notice if the HUD or its Dear ImGui backend started allocating every frame. The promise that the default show plays without heap traffic after warm-up should cover the HUD as well, with its key list open, so that adding the HUD cannot silently undo it.

The test binary replaces global operator new and delete with counting versions. playFrame drains display messages, then calls render and direct on the engine, swaps, and runs the update step. After kWarmFrames warm frames, a probe new/delete checks that counting works. Then kCountedFrames frames must produce zero news and zero deletes from our code. Nothing HUD-related runs in that loop, so the HUD's per-frame cost is untested.

The show's client now draws the HUD in its overlay by calling takeKeys, then refresh with the engine and tickTimeMs(), then draw with the engine's sound. To test the real work I have playFrame do the same refresh and draw between direct() and the swap, with a ShowHud passed in by reference. I don't run the whole FrameLoop here, because the test drives the frame steps by hand. I only make sure the refresh and draw calls match what the overlay does. Dear ImGui probably allocates through its own allocator hooks rather than operator new, so the C++ counters may miss it. That is why I read kgl::hudAllocations(), which presumably counts the heap calls ImGui makes through the HUD. I record its value right after start and the key press, and expect it to be unchanged once the counted frames finish. The comment says all HUD allocations come from start(), so this is the boundary the test should pin down.

Setup has to bring the HUD into a state that exercises its widest path. I start it at screenWidth by screenHeight with the visible-from-first-frame argument set to true, the same role --capture-hud plays for the real show. I assert that start succeeds. Then I hand takeKeys a pressed-key array with kVkF1 set, so the key list is drawn over the frames as well. A hidden HUD or a collapsed key list would let allocations in the formatting or layout code go unnoticed.

Edge cases matter here. ImGui may build font atlases or grow vertex buffers during the first few frames. The snapshot is taken before warm-up, though, and the check compares against it only after the counted frames. So any growth during warm-up would also fail the check. That is stricter than the operator-new counters, which reset after warm-up, and is probably intended, since the comment calls start() the only source. I'll keep it that way unless a run shows the first frames do allocate. At teardown, stopHud has to run before the window and display system are destroyed, so the GL objects are released while the context still exists.

The header comment needs to say that the HUD and its key list are drawn over the counted frames, and that the HUD's Dear ImGui must make no heap calls. The playFrame comment gets the HUD step added. The include of the show HUD header is the only new dependency. Its other uses, like fillHudFromEngine and formatHudText, are covered by the director tests.